Drilling a very large word list costs far more memory than the list itself. Every question of a run is built in full before the first is asked. Every translation also carries its own comment, synonyms, image and sound, even though most translations have none of these. A list of 100,000 entries should cost little more than the list itself. The questions asked, their order, the left-out and duplicate counts, and everything a reader fills in must stay exactly as they are today. A translation copied from another must also stay independent of it.

Today `makeQuestions` works out the asked and answered sides and walks the chosen entries. For each usable entry it builds a full `Question` with prompt, comment, answers, picture, spoken text and sound, and stores them all in `QuestionSet::questions`. Callers index into that vector or loop over it. `Translation` is a plain struct. `comment`, `synonyms`, `image` and `sound` are public members that the KVTML reader assigns and appends to directly, and that the tests and the quick-versus-strict comparison read directly.

There are two separate costs in large lists. First, a run holds a second full copy of the list's text as questions, although it asks them one at a time. Second, each translation pays for three empty strings and a list in the common case where only `text` is set. Both grow with the entry count, and neither buys anything until a question is actually shown.

For the set, I keep only the direction and, for each question, the index of its entry. The skipped and duplicate counts and the note stay on the set as now. I move the per-entry construction into one helper, `questionOf`, that makeQuestions and the lookup share, so a question built on demand matches what the set promised. `questionAt(list, set, k)` rebuilds question k from the list, and `allQuestions` returns every question at once for small sets and for tests. I considered keeping the vector and trimming `Question` instead, but any vector of questions still scales with the run. For `Translation`, I put the rarely set fields behind accessors: `comment()`, `synonyms()`, `image()`, `sound()`, plus `setComment`, `addSynonym`, `setImage` and `setSound`. That lets the storage hold nothing in the common case. `text` stays a plain member because nearly every translation has it.

The sharp edge is copying. A reader copies one side's translation onto the other so that a pair's comment is held only once. If the extras end up shared between copies, a later `setComment` or `addSynonym` on one copy would silently change the other. So a copied translation must behave as a value, and a default-constructed one must answer empty strings and an empty synonym list. On the set side, `entryOf` should return -1 outside 0..size-1 rather than index out of range. Questions built later must come from the same list they were made from, which is why the lookups take the list explicitly. Duplicate detection and the left-out counting still happen once, in makeQuestions, so the counts do not change.

Every direct field access needs converting. The KVTML parser's translation, synonym-pair and version-1 readers move to the setters. `difference` compares through the getters. `brokenPromise` loops over `allQuestions` and checks its first answer there. The tests switch to the getters, to `set.size()`, and to `allQuestions` or `questionAt`. Where a test once held a reference into the vector, it now holds a `Question` by value, because `questionAt` returns a temporary. Any other caller of `set.questions`, such as the drill UI, probably needs the same treatment and still needs a look.

The existing tests already pin the behaviour through the new access paths. They check the bilingual fixture's comments, synonyms and media, media followed through links, the apple and window questions at positions 1 and 4 with leftOut and duplicates at 1, and the first ToHungarian question's spoken text. On top of that, I add a test that copies a translation and then changes the comment, a synonym and an image on one side only. It asserts the other copy keeps its own values, and that a fresh `Translation` reports an empty comment. The content-hash test moves to `setComment` and must still see the hash change.